Paths in the update package are still passed around as plain narrow strings, and the volume-search comment says they are in code page 1250. A file name with characters outside that code page cannot be carried faithfully. The memory-mapped file class should take and report its file name in the project's own path form, matching the volume search code, so that such names reach the file system intact.

Right now TMemMappedFile takes its file name as a const std::string&, keeps it in m_fileName and hands it back from FileName(). The mapping and copy code probably open the file by that string. That narrow string is where non-code-page characters get lost. The volume request code is moving to TPath from base/Path.h for the same reason, so the file it finds should be openable here without dropping back to a string. Callers that still pass a std::string could lose the same characters before they ever reach TPath, so those need to change too.

I want the constructor parameter, the member and the FileName() accessor all to use TPath, and the header to include base/Path.h. A getter that returns a string and converts on each call would only move the lossy step somewhere else. The open calls in OpenMapping and the copy path need a look, so that they use the native form and not text. Other places that read FileName() and expect a std::string also need checking. A test should open a file whose name has characters outside code page 1250, in both mapping and copy modes. It should check that Size() and Data() are correct and that FileName() comes back unchanged. An empty file should still give Size() 0 and a null Data().